Two tests in the board-view loading suite begin with the same long setup, copied word for word. Each builds boards A and B with history on every card, saves, reopens the store the way the program reads it, wires up a board that loads a board's history when it shows it and releases it when it is left, and then shows A. Any change to how this scenario is built has to be made twice, and the two copies can drift apart. The suite should build this scenario in one place, and both tests should keep checking exactly what they check today.

Today, AStepTakenOnABoardLeftUndoesWhenItShowsAgain and WhatABoardLeftHeldGoesOnlyAfterTheNextBoardPainted each open with an identical block. It calls boardWithCards for "A" with two cards and "B" with one. It adds a ListItemHistory with ListItemAction::created to each card in the first column and asserts that the context saves. It asserts that reopenProgressively succeeds, then fetches the Kanbans to tell a from b by title. It takes store.loading() and builds a Services copy whose prepareBoard calls loadHistory and whose leaveBoard calls releaseHistory. Finally it calls makeBoard and shows a. Only after that do the two tests differ. I want the shared part to live on the BoardViewLoading fixture, which is currently an empty subclass of BoardViewFixture.

I'll add a protected member function that does all of that and returns the two boards as a pair. The wrinkle is the assertions. ASSERT_* returns from the current function, and in a helper with a non-void return type that doesn't compile. Even if it did, it would only leave the helper and the test would run on. So inside the helper I switch to EXPECT_TRUE, which records the failure and carries on. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, so a failed save or reopen still stops the test before it touches the boards. The store error message stays attached to the reopen expectation, so a failure reads the same as before.

I considered other ways to share this. The GoogleTest documentation suggests turning the helper into a void function that writes a and b through out-parameters, which would allow ASSERT_*. But callers would still need a separate check, because an ASSERT in a helper doesn't abort the caller. Another option is moving the setup into SetUp, but other tests in this fixture use different boards, so they shouldn't pay for it. Returning a std::pair and unpacking it with std::tie keeps both tests short. It also keeps their existing local declarations of a and b, which matters because b is used further on to switch boards. That needs <tuple> included.

On edge cases: if the fetch doesn't turn up exactly the two titles, the ternary still assigns whatever it finds, as before. If setup fails early, a and b may be null, but the HasFailure guard keeps the test from reaching them. One subtle point is that HasFailure reports any failure in the test so far, not just the helper's. Since the helper is the first thing each test does, that amounts to the same thing. The lambdas capture only the loading pointer, so building them inside a member function changes nothing about their lifetime. makeBoard and show act on fixture state, so the board set up by the helper is the one the test body then uses.

Nothing outside this file should need to change. boardWithCards, services, makeBoard, show and store are fixture members already in use. I'll add a comment on the helper describing the scenario in the same plain terms the tests use.

For testing, the two tests are the check. They should pass unchanged: undo and redo of a done-state flip after leaving and returning to A, and held history being released only after the next board paints. It's also worth breaking the save or reopen once by hand, to see that the test stops at the HasFailure guard rather than crashing on a null board.